When a gauge that publishes the engine hours is killed, it is supposed to write them to a file in the simulation's folder. If that save fails, nobody finds out. The module says nothing, and the host neither checks nor reports it. The reset command also only sends the built-in model back to cold and dark. The gauges are never killed, so the hours are never saved between flights. I want a new flight to kill and reinstall the gauges, and a failed hours save to be visible to tests and on stderr.

Today Host::Kill runs the gauge's kill service, drops the instance from install_order_, clears any hold on it and applies window changes. It never looks at what the gauge was meant to persist. I read the hours with NamedValue(kHoursVariableName) before the kill, while the gauge still publishes them. After the kill, if that value was positive and at most kLargestHoursRecord, and the name is no longer in named_ (so the publisher really went away), I check the file through HoursSaveProblem from root_files.h. The result goes into hours_save_, which is exposed through hours_save(). Any problem also goes to stderr, with the hours in tenths printed as "h.t". Checking the file on the host side works for any module without changes to the module. Reading the value after the kill would be too late, because the name may already be gone.

The control API's Reset goes through a new Host::NewFlight instead of calling sim().Reset directly. NewFlight copies install_order_ and kills from the back until the list is empty, so the last installed goes first, as Shutdown does. It then resets the sim and reinstalls the gauges in their original order, ignoring install errors. Tests should cover several things: a reset with a working module leaves hours_save with an empty problem, and an unwritable or linked hours file produces a problem. A zero or out-of-range value should skip the check.